For the super user, the upload variant of the document-type tree shows no type as permitted. His position code is empty, and the rows with an empty 岗位代号 are his, but none of them match. His permitted types should be marked, whether his position code comes in null or empty.

In the Upload variant, TypeTree::marks hands the caller's positionCode straight to positionPermittedCodesStatement through readCodes. The super user's position code is probably a null QString, left that way by the user context. Bound as a parameter, a null QString becomes SQL NULL. Comparing NULL with 岗位代号 is never true, so the rows with an empty 岗位代号, which are the super user's, never match. The permitted list comes back empty and nothing in the tree is marked as permitted.

I normalise at the point of binding: a null positionCode becomes an empty QStringLiteral, and any other value passes through unchanged. No caller needs to change: fixing the one bind site covers all of them, and it is cheaper than rewriting the statement with COALESCE. The non-Upload branch takes no parameter and stays as it is.

A test should call marks with both QString() and QString("") against a row permitted for an empty position. In both cases the permitted codes should be just that code, and the tree should show the permitted picture on the child and the partial picture on its parent. A row for another position, such as G1, must not appear.